In the lobby window, pressing Alt+S for the "Table server:" label does nothing, so keyboard users cannot jump to the server picker. Also, the table list's columns don't fit their contents, so text is cramped or wrapped. Both should work and read cleanly.

Right now the server row is added to the form with a plain string label, and the field is a layout holding m_servers plus the add and remove buttons, not a single widget. The form probably creates its own label from the string, but with a layout as the field there is no widget it can bind as the buddy. So the "&s" mnemonic shows up underlined but goes nowhere. I'll build the QLabel myself, set its buddy to m_servers, and pass it to addRow. Pointing it at the combo box rather than the add button is the useful choice, since picking a server is the main action.

For m_view, cells currently wrap and columns keep whatever width they get by default. I'll turn word wrap off and set ResizeToContents as the mode for all sections first. Then I'll keep the existing Stretch override for SeatedColumn, because order matters: the per-section call has to come after the global one or it gets overwritten. A test should check that the label's buddy is m_servers and that SeatedColumn still stretches.